Deciding which epochs become placemarks, under which fix class, with which date, and which join the valid and all-points tracks, is tied up with writing the KML. The selection code owns the output stream, the icon names, the placemark counter and the spooled track buffers. Checking the NMEA and binary selection rules therefore means producing and reading back KML. I want the decision for one final epoch to be something that can be asked for and checked on its own, with no output involved. The generated document must stay exactly the same.

Right now `WaypointSelection` is an `EpochConsumer`. In `epoch_final` it runs `select_nmea` or `select_binary`, and each of those calls `placemark` directly. `placemark` writes through `write_waypoint_placemark` with `count_++` and the icon for the fix class. Afterwards it writes track points into two spooled streams, and `write_valid_track` and `write_all_points_track` copy those spools into the document later. `select_nmea` also changes the record in place: it sets `r.date` to the fixed date plus "^", or for a GGA-only epoch to `today_with_marker()`. That is why it takes a non-const record. Rules, side effects and output state are all mixed into one class, so its header drags in the options, the spool sink, the KML stream and the writer.

I'll turn the selection into a pure function, `select_epoch(record, rules)`. It returns a small value that says what to stamp as the date, the fix classes in order, and whether the epoch goes on the valid track and on the all-points track. The rules it needs are few: the input format, whether to use a fixed date, the date itself, and whether the all-points track is wanted. A narrow rules struct is better than passing the whole `ConversionOptions`, which carries much more. `passes_nmea_track_filter` moves in beside the NMEA rules as a local helper, since only the decision uses it.

An alternative would be to keep the class and inject a writer interface. That still needs a fake writer to test the rules, and it keeps mutation and ordering concerns inside the selection. A returned value makes ordering explicit. The date goes into an optional, and the caller stamps it on the record before its placemarks. That matches the old order, where the date was set before the first `placemark` call. I'm holding the classes in a fixed array of three. The two "both GGA and RMC" branches are independent and can both fire. For example, status 'V' with a nonzero quality enters the first branch, which can add a class from `class_by_quality_or_mode` plus Estimated, and the second branch, which adds Invalid. That makes three. The GGA-only and RMC-only cases add at most one. Setting the date twice in the both case was harmless before, and it still is, because the value is the same.

Some things must be preserved elsewhere. The placemark numbering counter, the icon lookup, and the icon scale and show-height settings move to the document writer and the run. The rule that an NMEA log with zero epochs gets no valid track at all has to survive there, and so does the choice of track kind by format. The run should probably stamp the decided date on the record before writing both its placemarks and its valid-track point. Before, the track point was written from the already-mutated record. The all-points flag is set for any format, which matches the old unconditional write when `use_all_waypoints` was on. A binary record whose status is neither 'A' nor 'V' yields no placemark and no valid track point, as before.

The run file and the new document writer change alongside this. The run builds the rules from the options and applies each decision. The old `write_waypoint_placemark` and track helpers are reorganised into the document code. Anything else that includes the old header needs a look, because the header now includes only the record vocabulary and waypoints.

Tests should cover these cases with no I/O:
- An NMEA "both" epoch with status 'V' and a nonzero quality gives the expected classes in order, ending in Invalid.
- A GGA-only epoch gets today's marked date when no fixed date is set, and the fixed date plus "^" otherwise.
- An RMC-only epoch leaves the date unset.
- The valid-track flag follows the three-way filter.
- Binary status 'A' gives Auto and is on the track, while 'V' gives Invalid and is off it.
- The all-points flag follows the rule.

A golden comparison of the full KML from a sample log would confirm the output is byte-identical.